When the database turns out to be damaged, the recovery screen always says the progress was reset to zero. Readable progress can now be carried over into the new database, so the message is sometimes wrong and needlessly alarming. The screen should say how many lessons' progress came back, and for how many people when there is more than one. It should keep the old "progress at zero" wording only when nothing was rescued.

Right now `BootstrapScreen::showRecovered` builds a single fixed text. It names the set-aside file and its folder, then states that the lessons were prepared again with progress at zero. The library it receives can now report what was rescued through `rescued()`, with a count of lessons and of learners. The recovery test expects 3 lessons and 2 learners in one case. So I want the text to depend on that count. `m_recoveredLibrary` may be null, so I fall back to an empty `RescuedProgress`, which should read as nothing rescued.

I keep the opening about the damaged file and its set-aside name and path. From there the text branches. If `rescued.lessons` is above zero, I say progress was recovered for that many lessons, with "1 lección" as its own singular wording. I add "de N personas" only when learners exceeds one, because a single learner needs no mention. Then I note that what could not be read stays in the set-aside file. Otherwise I keep the zero-progress ending. The result still goes through `clipped` with `maxShownChars`, and then through `fitHeight`.

A test should pin three cases: the zero case keeps the old meaning, the singular wording, and the plural with people. I should also check that the two sentence endings join cleanly to the shared opening.